When the application support folders cannot be created, the scheduler lock lookup fails in a way that looks the same as "this server type has no lock", so the lock is never looked for again. Callers should be able to tell these apart and retry the lookup later.

Today SchedulerLockPath returns an empty LockPaths whenever SchedulerLockPathIn gives back an empty string. That string is probably empty in two different cases. One is a server type with no app ID, where there is genuinely nothing to lock. The other is when the edition folders could not be made, which is a transient failure; per the new comment, a log line elsewhere explains it. Because both cases produce the same empty result, callers treat the failure as permanent.

I will check AppIDByServerType first so that types without an app ID keep the plain empty result. After that check, an empty lock can only mean the folders failed, so I will return empty paths with the third LockPaths field set to true, meaning "seek again later". I prefer this to retrying inside this function because the retry has to happen at a later point, so the caller needs the signal. I still need to confirm that LockPaths has that third field and that its callers act on it by retrying instead of going ahead without a lock. In the failure case the former-lock path is not computed at all. The success path is unchanged, and the runtime folder is still asked only once. A test should cover all three results: a type without an app ID gives the plain empty value, a folder-creation failure gives empty paths with the flag set, and success gives both paths with the flag unset.